There is no way to turn a pixel buffer into a Qt pixmap where one colour shows through as transparent. Dialogs that draw keyed graphics need this so the background shows through. An empty buffer should give a null pixmap.

Right now the header only offers PixImage. It returns a QImage that wraps the buffer's bits without copying them, using Format_ARGB32 or Format_BGR888 depending on hasAlpha. That image is only valid while the buffer lives, so it can't go straight into a pixmap that outlives the buffer. I'll deep-copy it with PixImage(buffer).copy(), then build the pixmap with QPixmap::fromImage. The key colour comes in packed as 0x00BBGGRR, so I unpack red from the low byte and blue from the third byte into a QColor. From that I make a mask with createMaskFromColor(key, Qt::MaskInColor), which marks only the exact key colour as transparent. An empty buffer (width 0) returns the null pixmap early. The header needs QPixmap and cstdint, and the implementation needs QBitmap.

A test should check four things. A pixel that is exactly the key colour gets alpha 0. A pixel one step off the key, 254 against 255 in one channel, stays opaque, which proves the match is exact and not a tolerance. A pure red pixel keeps its colour, which catches red and blue being swapped during unpacking. Pixmaps need a GUI application, so the test must create one first. It should also confirm that an empty buffer gives isNull().